The updater's own loop-based interface draws dialogs and message boxes that the platform's window search cannot find, so the check for whether the tool is already showing a window misses them. While such a box or dialog is on screen, it should be findable by its caption. When it closes, it should stop being findable.

LoopBackend draws its windows itself. ShowMessageBox packages the box so it runs on the innermost modal loop's thread. RunModalDialog creates the window and pushes its loop. Neither tells anyone that a window with a given caption now exists, so a title search through the platform finds nothing while one is up. I want to report each window by caption for exactly as long as it shows. The backend already receives the caption from request.caption and dialogTemplate.caption. At the top of both entry points I take a scoped announcement object and hold it until the function returns. An RAII handle fits better than explicit announce/withdraw calls because it also ends the announcement on early returns and exceptions. It also makes nested boxes inside dialogs unwind in order.

The announcer is borrowed and can be null, so a small helper returns nullptr when none is set. The setter belongs on UiBackend as a virtual no-op, which lets other backends ignore it. The announcer_ field should be atomic, because the setter can be called from a different thread than the one showing. A test should check that a box and a dialog are each announced while their answer or script runs, that nothing is left announced afterwards, and that nothing is announced after the announcer is cleared to null.